The host execution layer always runs a kernel the same way. Blocks are taken in index order, the pool always has every worker thread, and the threads of a block run in a fixed order. Kernels that only work because of that order pass their tests, even though a GPU may pick any order. The layer also fails under AddressSanitizer and ThreadSanitizer, because the fiber switches confuse them. I want a test hook, set_schedule_seed with schedule_seed, that makes launches take a seeded, varying schedule, with 0 restoring the fixed order. I also want the layer to run cleanly under both sanitizers.

Right now execute hands blocks to a WorkerPool of workers() threads. run_blocks takes the next index from next_block and runs it as-is. Inside a block, Runner's ready queue is strict FIFO, so a warp's lanes and a barrier's waiters always resume in the same order. Cooperative launches spawn one thread per block, and those threads start in whatever order the OS gives them. Nothing varies from run to run, so a race or a missing __syncwarp between collectives can go unnoticed. The fibers jump between stacks with jump_fcontext without telling anyone. ASan then sees a stack switch as corruption, and TSan loses track of which context is running.

I'll keep a seed in ExecutorState and give each launch its own seed, mixed from that seed and a launch counter with the low bit forced on, so it is never 0. The block order has to be a permutation of [0, blocks) that I can compute per index without allocating. A Feistel network over an even number of bits, walked until the result lands below n, gives that cheaply, and a seed of 0 is the identity. How many threads take part also varies. Each launch gets a helpers count in [0, pool size]. Pool threads that join after the quota is used up skip the job, and the launching thread presumably still runs blocks itself, so progress is kept. For that count to actually vary on small machines, the pool holds max(workers, 4) threads while fuzzing. The pool is torn down whenever fuzzing switches on or off. The reported multiprocessor count, and with it the cooperative size limit, stays at s.workers. For cooperative launches I only add a seeded number of yields before each block starts, since all blocks have to be resident anyway. run_blocks also yields sometimes between blocks.

Inside a block, pop_front swaps a random ready entry to the head when fuzz_ is set, with the RNG seeded from the launch seed and the block. That alone doesn't reorder the lanes that resume after a collective or a barrier completes, because the lane that completes it just carries on. So after complete_collective, and after releasing a barrier, the current fiber calls yield_current. That pushes it back into the ready set and picks at random, and the pick can be itself. I'd rather do this than preempt at arbitrary points: collectives and barriers are the only places a GPU's lanes visibly reorder, so any order this produces is one a device could also produce.

For the sanitizers, every jump gets wrapped in __sanitizer_start_switch_fiber and finish. A jump out of an exited fiber passes a null fake-stack save so ASan can drop that fake stack. The final jump back to main_ctx_ is announced too. fiber_main learns the main stack's bounds from the first finish call that comes from main, which is what entering_from_main_ is for. Stacks get reused without their frames ever unwinding, so I unpoison a stack before make_fcontext. Shared memory past shared_bytes gets poisoned so overruns are reported, and I unpoison it again before free. For TSan, each Fiber slot keeps a context created once and destroyed in ~Runner. The runner's own context is re-read per block with __tsan_get_current_fiber. The allocator also needs a look: it should allocate exactly size bytes rather than rounding up, or ASan won't see the true end of a buffer.

Edge cases: n of 0 or 1 in BlockOrder, which should work because bits starts at 2. A zero helpers quota. The yield when the ready queue holds only self. The ready-slot wraparound in pop_front, which uses threads_ as the ring size.

Tests should sweep a set of (workers, seed) schedules and require bit-identical results from correct kernels, then restore the caller's settings. Under TSan the sweep should be smaller. I'd also check that seed 0 reproduces the old fixed order and that set_schedule_seed waits for a running launch.